Two defects in how serial ports are listed and remembered need fixing, each with a test that pins it down.

First, one device reached under two names (its own path and a by-path link or udev alias, or the same path reported twice) shows up as two port entries. It then gets asked twice at once during a search.

Second, after a search finds the meter, the port in force is a table number such as "2". The settings window saves that number as PORT. At the next start the number can name a different device, or none.

Each device should be one entry, and the saved PORT should name the same device at the next start.

Today systemPorts only drops consecutive entries with the same device string after sorting. The run-device loop in build matches by exact device or byId and never skips repeats. The extras check compares only device or byId. A symlink pointing at a listed tty therefore passes every check and becomes a second entry. Separately, TPortComunicacio::Button1Click writes workPort = port, so whatever number a search left in force goes straight into the settings file.

For duplicates I want to compare the device each name finally resolves to, not the string. A small realDevice helper can do this: it returns QFileInfo's canonical path, or the path itself when nothing is there. It gets used in all three places. I could extend the byId comparison instead, but that only covers by-id links and not by-path or other aliases. For the run list I keep the first name given and skip later names for the same device.

For saving, I'd add stableDesignation(inForce, stored), which works as follows:
- A device path or anything that isn't a number passes through unchanged.
- A number past the table is what a search that found nothing leaves behind, so the stored value stays, or the number if nothing is stored.
- A stored path or link that resolves to the same device as the numbered entry is kept, so a chosen by-id link survives.
- Otherwise, on Windows the number stays. Elsewhere a system port keeps its number and an added device such as a pseudo-terminal gets its path.

Button1Click then saves the result, with the currently stored PORT passed as the second argument.

Tests use pseudo-terminal pairs and links in a temporary directory:
- A lister that reports the same pty twice, plus an extra that aliases it, yields one device.
- Run devices given as alias and real path build one entry.
- Number 2 for an added pty gives its path.
- Number 1 for the system port gives "1" with an unrelated stored value, and the by-id link when that link is stored.
- Number 40 keeps the stored value.
- A path in force passes through.
- An end-to-end check: with PortName "2", pressing Button1 leaves PORT as the pty path.